The end-to-end tests write the main window's control and command IDs as bare numbers (3002, 2017 and others), and several files each declare their own copies. When an ID changes, every copy must be tracked down. The tests should use one shared, named set of these IDs.

In this file `ResultSeconds` finds the output tab control with `main.Wait({.id = 3002})`, and the file declares its own `kMake = 2017`. The same pattern repeats in the other test files: local `kMake`, `kCompile`, `kKill` and similar constants, plus literal 3000, 3001 and 2015 in the shared helpers. Nothing ties these numbers to the application's own IDs, so they can drift apart without anyone noticing. I'm replacing them with names defined once in a shared test header, such as `kTabWindow`, `kMake`, `kTreeWindow` and `kKillExternalProgram`. Keeping them per file would leave the duplication in place.

The local `kMake` goes so that it does not clash with the shared one. The files still reference `kMake` (for example through the `kBuildCommands` array), so the shared header probably needs to be reachable under the names these files use. The rename from `kKill` to `kKillExternalProgram` has to reach every use. Behaviour should not change: the existing build and run tests should pass as they are.